The LAN lobby does not explain itself to a first-time player. The game list is just an empty box until a game shows up, and nothing says what Create and Join are for unless the player hovers for a tooltip, which new players rarely do. The lobby should say in plain words, in every language and inside its fixed size, what appears in the list and what each of the two buttons does. Separately, pressing Enter in the friend's address field should always add that computer. Today, when the keyboard focus is on the combo box itself, Enter does not reliably do that.

Today `buildControls` places `gameList` at 16,40 with a height of 60, and `friendBox` with its + and − tool buttons at y 104. The Create and Join buttons sit lower on the panel, with Join at 117,142, 71×24. The only guidance is tooltips on the friend buttons and the placeholder text in the friend's address field. An empty list shows nothing, so a newcomer cannot tell whether the lobby is working or what to press. Text is the fix, and it needs room. I am shrinking the list to a height of 48 and raising the friend row to y 92. That leaves a strip of the panel's light ground, from about y 115, above the button frames.

I am putting the new labels in their own `buildExplanations`, called after the buttons exist, so their geometry can be taken from them. The empty-list line is a word-wrapped, centred label laid over the list's geometry, inset by 10 on each side. It is transparent for mouse events so clicks still reach the list. I could paint the hint inside the list, but that would mean subclassing or a delegate. A plain label toggled on the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals is simpler, and it covers additions, removals and a cleared list.

The panel is reloaded at every activation, and `shown()` picks the list's Base colour from a panel pixel. So the hint's colour has to be chosen there too: dark grey when the Base is light, light grey when it is dark. Its visibility is also set there, in case the list changed while the lobby was hidden.

Each caption is centred over its button. It is 16 pixels wider than the button, which is as much as the gap to the next button allows, and 14 pixels high. The text is dark on a transparent background. Translations vary a lot in length, so I am not fixing a font size. I start at 10 px and step down to 7 px until both captions fit, with 4 pixels of slack because a scaled font is rounded to whole pixels. Both captions get the same size so they look like a pair. Fitting each caption on its own would leave them mismatched.

The Enter problem is separate. A filter sits on `friendBox->lineEdit()`, but when the focus is on the combo box, the box takes the key and hands it to its edit itself. That path gets past any filter on the edit. I could redirect the focus to the edit, but the box decides where the focus goes. Watching both the box and its edit in `eventFilter`, with the same Return/Enter handling, is the smaller change. The header comment about "Enter anywhere else joins" should say this.

Some tests need updating. The lobby test's expected `gameList` geometry becomes 16,40,274,48. The friend test should give the box the focus, check that `focusWidget()` is the box, and then type and press Return on the box rather than the edit. Pressing Return there has to bring up the unknown-host message without joining. The language test should check that both captions fit within their labels and that the empty-list line's `heightForWidth` does not exceed its height in each language. It should also save a grab of the lobby so a person can look over the layout.